Converting an ArcGIS Pro project today only styles layers whose workspace factory is exactly "FileGDB". Layers backed by any other workspace, including a differently cased "filegdb" or "FILEGDB", a feature service, or other sources, go into the unsupported list and get no style. Some users want those layers converted too, sorted the same way FileGDB layers are. When the workspaces extension is enabled, every map layer in a .aprx should be treated as a FileGDB layer, so nothing is reported as unsupported. Default behaviour and .lyrx handling stay as they are.

Right now `sort_map_layer` checks `factory->is_text() && factory->text() == "FileGDB"`, and only layers that pass go into `DatasetLists`. The comparison is exact, so "FILEGDB", "filegdb" and "FeatureService" layers fall into `unsupported`, grouped by dataset and factory with a map layer count. That is what the existing test `SortsLayersByWorkspaceAndRenderer` pins down: only Rail, ROADS, " Spaced " and "spaced" come out styled, Parks comes out unstyled, and Rivers, Lakes and Äpfel are reported as unsupported.

I'll add a `bool every_workspace` to `sort_map_layer` and OR it into the FileGDB condition. That way the existing unstyled and styled paths, the name-key deduplication and first-definition-wins all apply unchanged. The flag goes through `read_aprx_inventory` as a defaulted parameter, so current callers keep compiling. `convert_project` passes `extensions.has(Extension::WORKSPACES)` for projects. I could loosen the string comparison to be case-insensitive instead, but that would change default behaviour and still leave FeatureService unsupported. The request is explicitly opt-in and covers all workspace types, so a single bypass is simpler. Entries that return early before the factory check, such as a non-object root or a missing dataset, should still be skipped as before.

For the test, I'll pull the fifteen map entries of the existing test into a helper, `mixed_workspaces()`, so both tests read the same project. The new test calls `read_aprx_inventory(project(...), true)` and expects Rail, ROADS, Rivers, Lakes, Äpfel, " Spaced ", "spaced" in visiting order. Parks should stay unstyled because it lacks a renderer. Duplicates that differ only by case or by factory must still collapse through the name key, and `unsupported` must end up empty.